When a burst of file events arrives, the plug-in starts one worker thread per file, and each one reserves the default stack. On a 32-bit host, a few thousand queued workers can exhaust the address space. Workers should reserve only what a check needs.

Right now StartDirectoryCheck calls CreateThread with a stack size of 0, so every worker gets the process's default reservation, which is 1 MiB or more. Workers queue on the CheckLock, so a burst of events leaves thousands of them alive together. Their reserved stacks, not their committed memory, are what fill a 32-bit address space. Passing a size without STACK_SIZE_PARAM_IS_A_RESERVATION would only set the commit, so I set that flag alongside CREATE_SUSPENDED. The size goes in a Workers::kStackReservation constant in the header, with a comment explaining the choice. I size it from measuring the deepest passes and leave generous headroom, because system code, exception dispatch and other DLLs' thread notifications also run on the worker's stack. I pick 256 KiB.

A test should have a worker report its own reservation by walking the allocation with VirtualQuery. It should check that the value is above zero and no more than the constant. Wine never reserves less than 1 MiB, so the bound is the larger of the constant and 1 MiB. The bench also gets stack and workers modes to back up these numbers.